Running the in/out detail report is slow on a large ledger. Before building the detail, it checks for movement codes the detail has no column for, and that check reads the code of every ledger row in the period. In the usual case every code is known, so this scan is wasted on every run. The check should be cheap when the ledger only holds known codes. Unknown codes must still stop the detail, as they do today.

Today refuseUnknownCodes builds a query, select min(a.[Code]) from WlAnalyzer a, limited to the period through DateCondition and periodFilter. To answer it the database has to visit every row of the month. Unknown codes are rare, so almost every run pays for that scan only to learn that nothing is wrong. I want a fast path that first asks whether the ledger as a whole holds any code outside DetailMovementCodes().

The ledger's unique index probably begins with (WarehouseID, Code), so I can list the distinct codes with a skip scan. I get the smallest WarehouseID, then inside that warehouse the smallest Code above the previous one, then move to the next warehouse. Each step is one index seek, so the cost follows the number of distinct pairs, not the number of rows. The comparison has to be case-insensitive to match how the codes are treated elsewhere. I start each warehouse from "", which sorts before every code on both back-ends. If every code is known, the function returns early. If not, it falls through to the existing period-limited query. That query stays, because an unknown code that sits outside the period must not stop the report. The fast path only decides that the slow check can be skipped, so I don't need to rewrite the dated query to be cheap.

The test should put the unknown code in the second warehouse, after a known code there, so the loop must move across warehouses and past codes to find it. It should keep checking that a period which leaves out that row still succeeds.